The log budget records when it first left lines out by reading the wall clock itself, ignoring the time it is given. This makes the "left out since" moment untestable with chosen times and inconsistent with the budget's own clock. It should follow the supplied time.

Today `Log_budget::allows` receives a `now` of its own `Clock` and uses it for the balance and for `my_last_left_out`. But when it starts counting left-out lines it stamps `my_left_out.since` with `std::time(nullptr)`. So a test that drives the budget with synthetic time points cannot predict or check `since`, and the two clocks can disagree. I want `Left_out::since` to be a `Clock::time_point` set from `now`, so the budget depends only on its input. The struct declaration has to change with it.

The warning still needs a readable wall-clock time. In `log_line_allowed` I take `now` once, pass it to `allows`, and give `local_time_text` `std::time(nullptr)` minus the elapsed `now - resumed.since` cast to whole seconds. Converting at the point of logging keeps wall time out of the budget. The cast truncates to seconds, which is fine for this message. A test should drive `allows` with chosen times and check that `resumed.since` equals the time of the first line left out.